When the build passes the output folder (where instrumented copies are written) among its -I include folders, parsing picks up the copies instead of the original sources. Include flags that point into the output folder should not affect parsing, so the originals are always what gets parsed.

Right now parseAll builds its compiler arguments as "-x c++" followed by every entry of options.arguments, unchanged. A build that uses the copies typically lists their folders as include paths. When it does, header lookup during parsing can resolve to the copied files under options.out instead of the project originals, so sources and harness end up parsed from the wrong files.

I will filter while copying. I canonicalise options.out once. For each argument starting with "-I", I canonicalise the path that follows the prefix and drop the argument if a ProjectFiles rooted at that out path contains it; everything else passes through unchanged. Reusing ProjectFiles::contains keeps the "is under this folder" rule the same as elsewhere, rather than writing a new prefix comparison. This only catches the attached form "-Ipath". A separated "-I path" or forms like -isystem still pass through, and that probably needs a look. A test should pass -I pointing at the out folder and at a subfolder of it, check both are dropped, and check an ordinary include folder is kept.